MCADDomainLimits and the other geometry inputs accept any finite value, so huge magnitudes pass validation and can overflow or lose all precision further down. Min, max and period should be rejected beyond 1e100 in magnitude, and the documentation should state that bound.

Today the MCADDomainLimits constructor documents min and max as finite with min <= max, and the period as 0 or a finite positive value. The only rejections it lists are a non-finite value, min > max, or a negative period. A finite limit like 1e300 is therefore accepted. The periodic and grid arithmetic that follows can overflow to infinity or lose all precision at that size. Other inputs are being moved to one coordinate limit, Oxlen::Math::kMaxCoordinate (1e100). RequireFinite now rejects values beyond it for lengths and parameters alike. The same limit covers the MCADFrame origin and NURBS knots and control points, so domain limits should follow the same rule and not keep a separate ad hoc bound.

The constructor probably validates through RequireFinite already. If so, the behaviour comes with that helper, and this header only needs its documentation updated. The @param text should say min, max and period each lie within 1e100 in magnitude. The @throws text should name the new reason. The period still has to be positive when it is non-zero. Tests should cover exactly ±1e100 as accepted and 1e101 as rejected for min, max and period. They should also check that the message starts with the argument's name.